Levels whose objective is to find flowers cannot be won today. When the board turns up a flower, nothing shows it, nothing scores it, and no planter display appears for the level. The board is never told which flowers are still missing, and it could place a new flower while another is still being collected. A found flower should fly to its planter, score, and count. Filling the last planter should clear the round, just as the other objectives do.

The rules controller already drives each objective through its own display. The progress tube handles target fruits, and the fruit gather handles collect-fruit and spider-hunt. Each has a full or complete callback that calls WinRound. The find-flowers objective has nothing like this. Its level record gives a number of flower slots, but nothing reads it. I'll follow the same pattern: a flower collection sized from the level, shown only when the objective is goFindFlowers, reset in StartRound, and hidden with the others when the round is cleared. Its OnFull goes to WinRound. A separate flight effect carries a found flower from its tile to the slot centre, and only on arrival does it mark the slot obtained. That way the count and the picture agree.

The board needs two answers: which flower indices are still unobtained, and whether it may add a flower now. The second must be false while a flower is in flight or once the collection is full. That avoids overlapping flights and stray flowers after the win. The wiring from the board's question hooks to the controller probably lives in the form, and it still needs a look. The flower score is added only if the round is not over. The flight effect is cleared at round start so nothing carries over between rounds.

The test should use two slots. It checks that indices 1 and 2 are missing and 3 is not, and that adding is allowed at first but refused during a flight. After the first flower arrives, the game must still be in main play, the score must be 60, and only flower 2 should be missing. The second flower must reach round-clear, with the win running exactly once and adding refused afterwards.